When a task dialog runs unattended, it is written as one line, and every part is joined with ": ". That makes the instruction look like a second heading ("T60: T62: T63"). The line should read "title: instruction content", so the title stands apart from the message it introduces.

Right now TaskDialogLine puts title, instruction and content into a list, skips any that are empty, and joins them with ": ". Because of that, the separator after the title shows up again between instruction and content, so the text reads like nested headings. I want the title followed by ": " and then the non-empty instruction and content joined with a single space. I won't just swap in a different join string for the whole list, because the title has a role of its own. One edge case: the title is now always printed and always followed by ": ", even when it is empty. When instruction and content are both empty, the line ends in ": " with nothing after it. I think that is acceptable, but the header comment needs updating to spell out the new shape.

The ScanRunTest case for a folder with malware expects "Dialog>T60: T62: T63", so it has to become "Dialog>T60: T62 T63". The clean-folder case, "Dialog>T60: T61", probably has only the instruction, so it should stay the same. That case pins down that an empty part adds no stray space. Other tests that check dialog lines probably need a look as well.